If a report run is cut off by an error, the datasets it opened stay recorded until the next close. By then the data module that owns them may have been destroyed, so closing them later touches freed objects. Datasets that have gone should be skipped, and the report records should close cleanly.

Today TReportRecords keeps raw TSqlDataSet pointers in m_opened, in the order they were first opened. Close walks that list in reverse and calls DataModule_PLD->wwQueryClose on each one. closeDetailsOf dereferences every entry to check Active and Follows. When a run aborts partway, the list is only cleared on the next Close. If the data module has been torn down in between, those pointers dangle. I switch the member to QList<QPointer<TSqlDataSet>>, which probably relies on TSqlDataSet being a QObject. That change means the header has to include the full dataset header instead of forward-declaring the class, plus QPointer.

A QPointer nulls itself when its target dies, so every place that dereferences an entry must check for null first. That covers the reverse loops in closeDetailsOf and Close. open also drops null entries before it records anything, so the list doesn't fill up with dead slots. The contains check on &dataSet still works against the guarded pointers. Close still clears the list at the end. A test should destroy the datasets after an interrupted run and then check that Close and a fresh open neither crash nor try to close the dead sets.